The update test suite is slow because every test world builds its own publisher key pair and folders, and the early-exit table test builds a fresh world for each case. The suite should run noticeably faster without losing coverage. Each early-exit case must still start from a clean server state and show which case failed. Nothing a test observes should change.

Today `EndsBeforeDownloadingWithTheRightCode` creates a new `UpdateWorld` inside the loop over `kEarlyCases`. Each construction makes a keys folder and a `KeyPair`, which is probably the expensive part. Creating the pair once per process, as a function-local static returned by reference, lets `m_keys` become a const reference. Worlds then stop paying that cost. In this test I can also hoist the world out of the loop. That holds because every early case ends before downloading, so none of them touches the program folder or leaves anything that a later case would read. The only cross-case state is on the server side, plus the recorded `questions`.

So at the top of each iteration I remove `update.txt`, `.drop` and `.requests` from `ServerFolder()` and clear `questions`. `fs::remove` on a missing file just returns false, so the first pass is fine. If `Publish` or `Drop` ever write other files, this list has to grow, so those helpers need a look. I am also calling `Publish` with only the version, which relies on `Publish` supplying the program itself, and that should be confirmed. `SCOPED_TRACE` still labels each case. A later case should fail if state from an earlier one leaks. While I am here I will rewrap the long `updatetest::Run` command line in the second-update test.